When a text file is imported, a value that fits the longest value the file can hold can still be cut if it contains a control byte that the file drops on saving. The limit should apply to what the file will actually store, so that no data is lost needlessly.

The import probably compares the byte length of each value, as held in the cell, against the longest value. Control bytes count toward that length even though the file drops them on saving. For example, 3999 letters, a 0x01 byte and one more letter make 4001 bytes in the cell but only 4000 in the file. That should fit, yet it probably gets cut today. The replace code faces the same question with CR LF line breaks and measures saved bytes, so import should measure the same way.

I could strip the control bytes during import, but that would change the cell, and the cell should keep the value exactly as read. Only the measurement should change. The limit itself stays as it is, and quoted values should still be measured after their quotes are removed. The test needs a row at exactly 4000 saved bytes that includes a dropped control byte. It should expect no cut, with the value, control byte included, arriving whole.